Embedding a degree-2N ciphertext into a degree-N context can leave the output half-changed when it fails. If a later polynomial of the input is malformed, for example one has lost the limb for its level, the call throws only after earlier polynomials have already been written into the output. That leaves a ciphertext that is neither the old one nor a valid new one. Every polynomial should be validated first, so that a refused embedding leaves the output exactly as it was.

Today `embedPolynomial` does two jobs in one function. It first validates, and then it writes:
- It validates that in has exactly twice out's degree, that in and out are not the same object, and that in's data holds a limb at the level.
- It also validates that the level fits out's chain, that the primes match up to the level, that the device dispatch succeeds, and that a mod-up output's array covers its size.
- It then calls `shapeOutput` and copies the even coefficients.

The level is always taken from `in.getLevel()`. `embedCiphertext` probably goes through the polynomials one at a time. If so, a shape error in polynomial 1 surfaces only after polynomial 0 has been reshaped and overwritten. Copying into a temporary and swapping would also avoid the partial write, but it doubles memory for the whole ciphertext. Checking up front costs nothing.

So I am splitting the validation into a const `checkEmbedPolynomial(in, out, level)` that reads out without touching it. It takes the ciphertext's level explicitly and now also rejects a polynomial whose own level differs from it. `embedPolynomial` keeps only the shaping and the copy. The ciphertext path can then run the check over every polynomial before writing any of them. The device dispatch no longer sits inside the writing function, so I still need to confirm that the caller performs it before the first write.

The header comment on `embedCiphertext` should say that every polynomial must hold limbs 0..level, and which messages are thrown. A test should build a valid input and truncate the second polynomial's data to kN words, which is below one limb of degree 2N. It should then expect `kShapeMismatchMessage` and compare the saved bytes of out before and after, to show that out is untouched.